The card details window shows a payoff schedule and a three-year box, and you can save the schedule as CSV or print it. What you can't do is move the card you just worked out into your debt plan. Today you have to type its APR, balance and payment into the planner again by hand. I want a way, from the details window, to add this card to my plan in one step. I also want to be told right there whether it worked or why it didn't. That choice should appear only in builds that actually have a planner.

Today the details window's constructor builds the tabs and then a button box. The box holds Save as CSV and Print, both placed with ResetRole so they sit at the left edge on every platform, and Close in RejectRole. Each button is wired to its click handler, and rejected closes the dialog. The window keeps the request it was opened with in request_. That request already holds everything the calculator knows about the card. Nothing in the window connects to a planner.

The need is a hand-off from calculator to planner. To do it I need two pieces. One turns the calculator's request into a debt the planner understands. The other delivers that debt to the planner and reports back. I'll put the conversion in its own unit, DebtFromCalculator in CalculatorDebt. The delivery goes behind a toolkit-level link, addDebtToPlanner with plannerLinked, in PlannerLink. That keeps the details window from knowing the planner's internals. It also lets builds without a planner simply report that no planner is linked, and I'll hide the button when plannerLinked() is false. Those two new files still have to be written and added to the build. The planner side also needs a look, to confirm how it takes in a debt.

For the button I follow the pattern already there. I make it with the same button helper, give it an object name of BtnAddToPlan and a tooltip, add it with ResetRole so it lines up with Save and Print on the left, and connect it to a new BtnAddToPlanClick slot. That slot needs a declaration in the header, along with a planAnswer_ member. I considered a message box for the outcome, but a dialog on top of a dialog is heavy for a routine confirmation. Instead I add a label above the button box that starts out hidden. The click handler fills it with the answer's words, colours it black when the debt was added and maroon when it wasn't, and shows it. It is plain text with word wrap, so a long refusal from the planner displays without being treated as markup. I also set its accessible name to the same words so a screen reader announces the result.

Edge cases: clicking twice may add the card twice. Whether the planner should refuse duplicates is the planner's call. The window just shows whatever words come back, and the colour switches correctly if a second answer differs from the first. When no planner is linked the button is hidden, so the handler can't be reached from the user interface. The label stays hidden until the first click, so the layout is unchanged until then.

A test should check that BtnAddToPlan is visible exactly when plannerLinked() is true. Clicking it should show PlanAnswer with the planner's words as both its text and its accessible name. The colour should be black on success and maroon on refusal. Separately, DebtFromCalculator should carry the request's APR, balance and payment over faithfully.